The window benchmark always runs a scroll phase of at least 5 seconds, even when it is asked for 0 seconds, and it always ends with the first-fill measurements. That makes it slow and noisy to profile one phase on its own, for example fixed mode alone. The scroll seconds argument should accept 0 to skip the scroll phase. A fourth argument (1 by default, 0 to skip) should turn the first fills off. The usage comment should describe both.

Today `main` clamps the scroll seconds with `std::max(5, ...)`, so no scroll value on the command line can turn scroll mode off. `StreamBench::run` also goes straight into scroll mode once the fixed phase ends: it clears `probes`, presses "pb_scroll", spins for 3000 ms and then measures. After the streaming phases, `firstFills()` always runs. The fixed phase already treats 0 as "skip the streaming phases", but the scroll phase and the first fills have no such switch.

I'll lower the clamp to 0. In `run` I'll wrap the whole scroll block in `scrollSeconds > 0`, the press and the 3-second settle included, so a skipped phase also skips the mode switch. That matters because the window is meant to stay in fixed mode, and the 3-second settle would otherwise be spent for nothing. The teardown after it (stopping `tick` and the recording) stays outside the guard so it still runs. For the first fills I'll add a fourth argument parsed with `atoi(...) != 0`, defaulting to true, and guard the `firstFills()` call with it. Any nonzero value enables them, which matches how `atoi` reads input.

Edge cases: a negative scroll value becomes 0 and means "none". Passing 0 for fixed seconds still means first fills only, but with fills set to 0 that run does nothing, which is allowed. The header comment needs to describe the new meaning of 0 and the new argument. A quick check is to run with scroll set to 0 and confirm that only the fixed-mode line is printed, then run with fills set to 0 and confirm the first-fill output is gone.